The Verdict column in the site list starts out empty, so it comes up too narrow for the verdict words and their icons. The divider's limit also ignores that column. The verdicts should show in full from the start, with no gap before them, and the divider should respect every visible column.

Right now createControls hides the URL column and then turns off stretchLastSection. Until a search fills the list, the Verdict column has nothing to size itself from. I want it to keep a width that fits its widest verdict beside its icon, so I call fitVerdictColumn right after the header keys are set. It measures each verdict word through the style's item size and sets the header item's size hint, which means fitting columns to their contents holds that width even while the column is empty. The alternative is a fixed pixel width, but that would not follow the style or the font.

The order matters. With stretchLastSection still on, hiding column 1 would leave its width as a gap before the verdicts, so I turn stretching off before hiding. Form_Resize then takes the divider limit from the header's total length instead of section 0 alone. A test should check that the Verdict section is at least as wide as the widest verdict with its icon, and that no gap sits before it.